Sheets always open as a fixed 440 by 600 card, however much content they hold. The choices sheet, a short table, ends up with a lot of empty space. A presented controller should be able to say how big its sheet should be, and the window should honour that within sensible limits.

Right now the window computes the sheet frame on its own. It caps the width at 440 and the height at 600, and it takes the whole window when the window is narrower than 520 or shorter than 480. The controller has no say in this. I want the base ViewController to carry an optional preferred content size. It is a virtual getter with a setter, and empty means the window picks. An optional is better than a zero size as the "no preference" signal, because a zero size is ambiguous. Making the getter virtual lets containers work it out instead of storing it.

The window then needs the controller when it computes the sheet frame. It keeps 440 by 600 as the fallback and clamps to a margin inside the window. NavigationController should probably report its root's size plus the bar height, since it is the thing actually presented. The choices screen can set its size from the table's content height in viewWillAppear. Tests should check that a small window still gets the full bounds, that the size is clamped on a large window, and that the fallback applies when nothing is set.